The frequency sweep's type and direction radio buttons only reach the instrument when a user clicks them. If a button is switched on any other way, for example by a script or by restoring stored settings, the instrument keeps the old sweep and no longer matches the screen. Any change of selection should be sent.

Today connectSweep wires the four sweep-type buttons to sweepTypeChanged and the three direction buttons to sendSweepTypeControls through QRadioButton::clicked. That signal fires on user interaction or a call to click(), but not on setChecked, so setChecked from code changes what is shown without sending anything. The same move is being made in the trigger, generator, counter and spectrum controls, so the sweep controls should follow their state in the same way. I will use toggled instead. In an exclusive group, a change of selection makes toggled fire twice: once with false on the button being left and once with true on the new one. A plain slot connection would therefore send the setting twice. Each connection becomes a lambda that acts only when the argument is true.

Re-clicking the button that is already checked no longer sends anything. That is acceptable because the state has not changed. A test should call setChecked on each sweep type and direction button in code and check that exactly one write goes out. It should also check that selecting the button that is already checked sends nothing. Any code that sets these buttons and then calls the handler itself probably needs a look, so the setting is not sent twice.